Phone clips that are stored sideways and turned for display by a rotation flag in their MP4/MOV file come out wrong today. The source is probed with the wrong size and shape, previewed on its side, and converted on its side. The turn should be read from the file and honoured everywhere, so the preview and the result look the way players show the clip.

The probe records the source's size and shape as tool 1 reports them, and tool 1 reads no display matrix. A phone clip that players turn a quarter therefore gets width and height swapped relative to what the user sees. Every later choice (crop, scale, the user's own turn) is then made on the wrong picture. Tool 3 does print the display matrix, so I'll ask it for the turn. I'll only do that where the container can carry a matrix: any source with a picture except AVI, ASF, MPEG PS/TS/ES and GIF. That skips a pointless extra run for the rest. The record should describe the picture as shown. So applyTurn keeps the degrees in srcTurn, and on 90 or 270 it swaps width and height and inverts a known aspect. A 180 turn only records the degrees.

Other parts must follow. The encode line and the preview need the turn filter ahead of all other filters. A job that copies the picture into AVI, ASF or MPEG must be refused, because those containers cannot say the picture is turned. Tests should pin these points. mayBeTurned returns false with no picture or for each excluded demuxer. applyTurn swaps size and inverts aspect only at 90 and 270, and leaves an aspect of 0 at 0. The tool-3 turn parsing counts anticlockwise, so "-90" means 90 clockwise.